Today, if fenwik.ini holds a screen size, depth, scene or start position the game cannot work with, the value is taken as it stands and start-up goes wrong in unclear ways. Such a value should fall back to its default, and a message should name the file, the key and the value. Separately, a failure to read a data file should name it as the game folder does ("data\\Base.dat"), with one kind of separator.

Right now ReadGameOptions(const char*) takes every integer it finds, so a ScreenWidth of 2147483647 or a negative height goes straight through to the screen setup. I give it an optional std::vector<std::string>* for problems, defaulted to nullptr so existing callers keep compiling. A value outside its range falls back to its default, and a message like "fenwik.ini: [Option] ScreenWidth=2147483647 is outside 640..8192; 640 is used" is added. LoadOptions then prints each message to stderr and to the log. The edges of each range must be accepted as they are: 8192 and 480 for the screen, 199 for Scene, 0 for PlayerX. Tests should check those edges, the messages near the integer limits, and the order of the messages.

The data files are read through GamePath("data\\Base.dat"), so when a read fails the error carries the full joined path. I add a private ReadGameFile that switches to szGamePath and reads by the name relative to the game folder. That way GetLastError gives exactly "data\\Base.dat: does not exist". BuildTables gets the same treatment for writing. Reads of special files such as named pipes should fail at once. That is probably handled in the platform Files layer, which still needs a look.